The test environment's contexts run on the real calendar and real waits, so any test touching today's date depends on when it runs, and some tests patch the date by hand. Every context the test environment builds should share one fixed day and never wait for real.

Today TestEnv::today() returns KeywordStore::dateText(QDate::currentDate()), and the contexts TestEnv builds in reopen() get no clock of their own, so they probably fall back to the real one. Tests that compare stored dates against "today" then depend on the calendar, and some of them work around that by hand, such as Startup's setToday(QDate(2024, 3, 1)) or RankRun's setDateSource. It is more reliable to give the environment one FakeClock member, install it on each context with setClock in reopen(), and let today() format FakeClock::fixedDay().

The clock lives in TestEnv next to the prompter, declared before the context, so it outlives every context that points at it. The tests that set a date by hand need to read env.clock or fixedDay() instead, and per-object date setters can then go. A test should pin down that a first start records the fake day, not the machine's date.